Today every window and every statement runs on one shared database connection, and nothing stops a background thread from using it too. libpq does not allow one connection to be used from several threads, so background work risks corrupting the session. Lost connections are not handled either: after a server restart or a network drop, statements just keep failing. Background tasks need their own connection with the same operator, role, company and session settings. A dropped connection should come back on its own, and the user should get one clear message saying what was lost, including whether work in progress went unsaved.

Right now Data_Base() hands back one static QSqlDatabase to every caller, whatever thread it is on. SetDataBase replaces it and ResetDataBase forgets it. That is fine on the user-interface thread, but a worker that calls Data_Base() ends up on the same PGconn as the UI. Nothing in the module notices when the server goes away. Transaction calls connection_.transaction() and rollback() directly, so a lost or failed session just surfaces as driver error text.

I'll have SetDataBase record the calling thread as the owner of the shared connection. Data_Base() returns the shared connection on that thread, or when no owner is set yet. A worker gets its own connection through a RAII WorkerConnection, which opens a named connection from the connection profile and keeps it in a thread_local pointer. A worker with no such object gets a DatabaseError. I prefer that to handing it the shared connection, because silent sharing is the bug. I also prefer it to opening connections lazily, because the lifetime and the close need to be explicit.

For health I read libpq's state through the driver handle: PQtransactionStatus and connection status. I keep a per-name generation counter and a lost flag behind a mutex. checkConnectionAfterFailure reopens the connection with the profile's password and session state and reports the loss once, with different text when work inside a transaction was lost. reopenIfLost retries before the next statement.

Transaction then has to change. It issues BEGIN, or a SAVEPOINT when a transaction is already open. It refuses to commit across a generation change, and it skips the rollback on a connection that was reopened. SqlQuery has to record whether it runs inside a transaction and route its failures through the same check. Tests should cover a worker without a connection throwing, a worker with one getting a separate session, nested transactions releasing their savepoint, a commit after a forced reconnect failing with the lost message, and the loss being reported only once.